The course boards (the 4x4 keypad and the other hardware wired to the port pins) have to behave as part of the simulated machine, and today they do not. Saving and restoring a machine, or comparing two machines, ignores what the board holds, so a restored snapshot loses held keys and the pulls they cause, and a replayed key press cannot be checked against the original. When a port latch store makes a device answer, such as a keypad column following its row, the windows can repaint before the device has answered and show stale pins. Devices also cannot tell a user's edit from a program store, and are not told when another device's pull moves a pin. A fresh machine should start with no board attached.

In the port branch of the store path, the code finds the pins whose device pull lets them follow the latch, fires PinEdges, and then calls StoreByte<Program, Watched>. That probably both sets the byte and triggers the window refresh. Only after that does it call PinLevelsChanged and tell the PortLatchListener through LatchChanged. A keypad recomputes its column pulls with SetDevicePull inside that listener call. So a window refreshed at this store can paint the pins before the keypad has pulled its column. I want the devices to follow the new latch before the windows hear about it. I will write the byte directly with InternalRam.Set, keep PinLevelsChanged and the listener in that order, and do the refresh afterwards through Refresh<Program>(a, v, old, by). That refresh runs only when Watched holds and ScreenUpdateCountdown is 0, which is the condition for a due repaint. I prefer this over keeping StoreByte and repainting a second time, because a second paint would cost time and could still show the stale frame for a moment.

The listener gets LatchStored in place of LatchChanged, along with whether `by` is StoreBy::User. A device can then treat a user edit, which no controller time separates from the earlier value, as an instant change. The default implementation still forwards to LatchChanged, so listeners written for the old call keep working. SetDevicePull also changes pin levels, so it should tell the listener through PinsChanged(port). Another device whose pulls depend on those pins can then recompute. The chained recompute needs care so it cannot loop forever. I still need to check that against the keypad code.

The board becomes part of MachineState. It is held in a BoardState declared in Board.h, and operator== probably has to include it. RestoreMachine copies it back, and FirstMachineDifference reports "board" when the boards differ. I put that check after pins and before the serial fields. InitMachineState calls DetachBoard so a fresh machine starts with no board attached. The devicePulls and pins fills at 0xFF follow it, and it needs checking that DetachBoard leaves nothing those fills do not reset.

A test should attach a keypad and drive a row low with MOV P1. It should then press a key and check that the press is logged as a DeviceKey input stamped with the current instruction count. MOV A,P1 should read the column pulled low, ANL on P1 should keep the latch unchanged, and switching rows should release the column. Restoring a snapshot taken while the key is held should bring back the key and the pins. Replaying the logged release should then give a machine with no difference from the original release.